Dropping photos onto the main window only partly works today. If the files land on a text field, such as the score note, the to-do note, the class search box or an activity name, Qt treats the drop as text and types the file URLs into the field instead of importing. Drops on a page's table are not reliably queued either. In the first moment after launch, before the pages behind the navigation exist, the window refuses drops outright. Dropped photos should always be queued on an import page, and fields should stay untouched.

Right now the window enables drops only once every page is built. The existing check expects acceptDrops() to be false on a freshly constructed window whose settings page and import workflows do not yet exist. Even after construction, the window's drop handling only receives drops that no child widget claims first. QLineEdit takes any drop that carries text. A file drag from a file manager usually carries the URLs as text as well, so the field swallows it and inserts the paths. Table viewports are another child surface, and drops there need checking too. I'm building the test mime data with both the URLs and that text so the field's own handling is exercised.

The fix I want is a window that accepts drops from the start. A drop anywhere in it, whether on an editor, a table viewport or the window itself, goes to the same routing. That routing picks the import workflow, queues the resolved file paths there and switches the stacked widget to its import page. Disabling drops widget by widget on every QLineEdit and table is what the code seems to invite. I'm avoiding it because it is brittle: every new field or table would need the same treatment, and it's easy to miss one. Catching file drags centrally, probably with an event filter over the window's descendants that claims drags carrying local file URLs, covers present and future widgets alike. Drags without files still reach the fields normally.

Two cases need care. First, when the user is already on an import page, such as activityPhotoArchive, and drops onto that page's activity-name field, the files should be queued on that page's own workflow, not a default one. The rule is that showing an import page makes it the drop receiver. Second, there is a drop during the FirstPageFirst construction window, before constructed() is true. The drop has to build the remaining pages on the spot, then queue the file on the first workflow and show its import page. No error bar should appear. The build that the first paint later requests must then find nothing left to do. The stack should end up with 8 pages, not duplicates.

The existing constructor test flips to expect acceptDrops() true, with a note that a drop now builds the pages first. The test file needs PhotoWorkflow, files::resolve, QLineEdit, QScrollArea and QTableView, plus a real-input support helper that delivers a drop to a chosen widget the way the platform would. Calling the window's dropEvent directly would skip exactly the child routing that is broken.

The data-driven test should cover the score note, the to-do note, the class search, the archive search table, the class table, the export order table in tool settings and the activity name field. Each row finds its target by placeholder text or as the page's table viewport and scrolls it into view. It then drops two photos. It asserts that active_workflow is a PhotoWorkflow holding both resolved paths in order and that the current widget is its import page. It also checks that any field's text is unchanged. For the archive route, it checks that the workflow's import page is the page dropped on.

A separate test covers the early drop on the to-do table viewport. It checks that construction happened, the file is queued on workflows().first(), that workflow's import page is showing, no bars are shown, and after exposure the stack still holds 8 pages.